Several identification test files each define their own private CountingSource, a ByteSource wrapper that counts reads. The copies have drifted, each tracking different things under different names. I want one shared test helper that every suite uses, so the counting behaviour is written and kept correct in one place.

In this test file, CountingSource wraps a MemoryByteSource built from a std::vector. It increments reads on every readAt and keeps the largest buffer size in largestRead. The other copies differ. The OLE2 and candidate-index ones count only reads. The format-detail one takes a span and sums the bytes actually returned into a member called read. The identify one counts reads, bytesAsked and farthest, with reads as an int. The duplication is what lets them drift, so each local copy should give way to a using declaration for testing::CountingSource, pulled in from support/counting_source.h.

The shared class needs to cover every counter these suites read. That means reads, largestRead, bytesAsked and farthest, plus a total of bytes actually returned for the detail test. That last one probably needs a clearer name than the old read. It should accept a span so vectors convert implicitly. Each test's field names then need a check against the shared names. Because the helper changes no test logic, the existing tests are the check: they should build and pass unchanged.